When a family in the catalogue structure is selected, its name is put into the article list's caption. A name containing "&" loses the ampersand or shows a letter underlined as a shortcut. The caption should show the family name exactly as typed, with no shortcut letter.

In simular_Estructura_Click, when the selected node is not the root, marcoArticulos gets the title from palabra(1301) with "[FAMILIA]" replaced by nodo->text(0). A group box title treats "&" as a mnemonic marker. So "Pintura & Cía" shows with a missing or misplaced ampersand, and any letter after it becomes a keyboard shortcut to the frame. I escape the node text before it goes into the template, doubling each "&", through a helper such as texto_literal. I do not escape the whole title, because the word template itself may carry a deliberate mnemonic.

Angle brackets need a thought too. A group box title is plain text, so "<b>" should already show as typed. The test checks that it passes through unchanged. The root-node branch still clears the title, so nothing changes there.

The test builds a family named "Pintura & Cía <b>", calls generar_estructura, and expects the caption to hold "Pintura && Cía <b>". The test then sits next to the existing deep-family test.